The motion instruction tests still run on an older, separate test bench of their own, while the store and jump tests are moving to the shared step-program harness. Keeping several benches means several notions of "a table row", several ways to compile an instruction, and several ways to read back the cross-reference. They can drift apart, and fixing one does not fix the others. The motion tests should run on the shared harness with the same expectations as today: the same instruction texts, code bytes, messages in order, and cross-reference entries, including motor and servo numbers that are out of range.

Today `MotionTest` derives from `family_bench::bench`. Its tables are vectors of `family_bench::instruction_case`, each holding an instruction text, the expected code bytes as hex, and the expected messages, and they are checked through the inherited `expect_cases`. One test, `MotorAndServoNumbersAreRecordedEvenWhenOutOfRange`, also reads the cross-reference through the inherited `cross_reference_map()`. The store tests have the same shape, and the jump tests use a third helper from `jump_fixture` with their own `expect_rows` loop. The shared `step_harness.h` now provides a `compiled` result (code plus messages, comparable and printable), an `instruction_row` with an optional model override, and `compile_in` on `step_program`. That makes it the one place these tables should run.

My plan is to make this file match the store tests: include `step_harness.h`, derive `MotionTest` from `pxtest::step_program_test`, alias `pxtest::instruction_row`, and call `program.expect_rows(...)` and `program.xref()` on the fixture's member. The tests stay a fixture with `TEST_F`, not a local `jump_program` object built in each test as the jump tests do. The motion tables hold no jump targets and need no particular set of steps, so a plain program member is enough. Keeping a fixture also leaves every test body unchanged apart from the call and type names. I considered keeping `family_bench` as a thin wrapper over the new harness, but that would keep two names for one thing, which is the problem I am trying to remove.

The row layout stays the same: text, code, messages. The new row type adds an optional model that defaults to empty. So the existing brace initializers, and the `push_back({head + ..., "", {r.message}})` calls in the refusal test, should still compile with no change to their contents. The message strings in these tables have no "Problem:  " prefix. That matches the harness comment, which says messages come back without it, but I want to confirm the comparison really strips the prefix and is not matching listing text.

The model matters. Several messages here name the IXO K400 VEP and its 1–16 motor and servo range. With no model given, a row compiles under the program's own model, so the fixture's `program` has to default to the same model the old bench used, probably `NARROW_MODEL`. I still need to check that. If it defaults to something else, every range message would change and every table holding one would fail together.

The cross-reference test is the delicate one. It expects "[1]" for the search instruction and "[2]" for the turn instruction, under "Stepper Motor #40" and "Servo #30". That depends on what the rows leave behind after they compile. `compile_in` takes the instructions away again after compiling, and the `step_program` constructor and destructor no longer call `clear_usage`. So I need to look at how `expect_rows` on the fixture records usage and numbers instructions, to make sure both refused instructions still appear with those bracketed positions. If they don't, the expected strings in this test must follow what the harness actually records, and not the other way round.

For verification, every table in this file should pass unchanged against the new harness: same hex strings, same message order, and empty code for every refusal. That includes the loop-built refusal cases and the 31-byte servo profile limit. Failures should print through the `compiled` stream operator, so a mismatch shows both the code and the messages. The cross-reference assertions are what show that out-of-range motor and servo numbers are still recorded after the move.